`vmemtool export` can write only EDF, WFDB or both. `--format` accepts exactly "edf", "wfdb", "edf,wfdb" or "wfdb,edf". People who want to open a recording's beat list and events in a spreadsheet have no way to get them from this command. They want `--format` to accept `csv` as well, alone or together with the other formats in any order, with the CSV files written into the output folder. The default should stay EDF plus WFDB. Unknown and repeated format names must still be rejected with a usage message.

Today `parse_export` decides `o.edf` and `o.wfdb` by comparing the whole `--format` string against four fixed spellings. Any other string gets the usage error "edf, wfdb or edf,wfdb", and an accepted one then ends in `run_export` unless `--wfdb-format` is bad. Adding a third name to that scheme would mean listing every order of every subset, which does not scale. So I am replacing it with a small parser. It walks the comma list, maps each name to a flag for edf, wfdb or a local csv flag, and rejects a name that is unknown or already set. An empty item from a trailing or doubled comma, or an empty string, therefore fails the same way. The default stays "edf,wfdb", and the message becomes "a list of edf, wfdb and csv". I also need `<algorithm>` for `std::min` and the csv_export header.

Running the formats needs care, because CSV alone must not call `run_export`. The result therefore starts as ok with an empty message. `run_export` runs only when edf or wfdb was asked for. The CSV export runs through `run_export_csv` with the recording and `-o` only if the earlier step succeeded. The two messages are joined with a newline, and a CSV failure sets the final result. The `--wfdb-format` check still runs for a CSV-only export. That is harmless, but I am noting it. For CSV, `-o` names a folder that receives beats.csv and events.csv. What that means when it is mixed with EDF/WFDB output still needs a look.

Tests should cover these cases:
- `csv` alone produces both files and nothing else.
- `edf,csv` and `csv,wfdb,edf` are accepted.
- `csv,csv`, `edf,` and `pdf` are rejected.
- A failed EDF/WFDB export skips the CSV step.
- The combined message carries both parts.